Saving an edited row always looks up every unique key again, even keys the edit never touched. A row whose stored key already collides with another row, for example through data another program wrote, then cannot be saved at all. Only keys that actually changed should be checked.

Right now writeUpdate calls checkUnique(record, record.rowId) unconditionally, so every unique key is looked up against the table. In updateClaimed I already hold readAtClaim. When no external commit has happened and db_.changeCount() is unchanged since the claim, the row is stored exactly as it was read then, and no row has been written beside it. I will record the change count in the claim and pass readAtClaim on to writeUpdate as the stored row. checkUnique will then skip any key whose columns are equal between the edited record and the stored one. If anything was written in the meantime, I pass nullptr and every key is checked as before. I prefer this to fetching the row for every save because that would cost an extra read.

For the comparison I use the edited record, not the one keepStoredTexts returns. The kept record swaps unchanged texts back to their original bytes, so it would not compare equal to what was read. Callers that give no stored row keep the full check.

A test should cover three cases. Editing a non-key column on a row whose key duplicates another row succeeds. Changing a key to a duplicate is still rejected. After an external commit or a local write since the claim, every key is looked up again.